Replacing a file through a symbolic link whose target does not exist yet turns the link itself into a regular file. The link should stay, and the file it names should be created. A link cycle should fail clearly. The new file should get the old file's permissions, or the default ones for a brand-new file.

Right now the constructor resolves the path with `resolveExisting`. That follows links only when the final file exists. For a dangling link it returns the link's own path, so `renameOver` puts a regular file in the link's place. I will replace it with `resolveTarget`, which follows links even to a file not made yet. It reads each link's text relative to the link's folder, stops after at most 40 links, and returns an error number such as ELOOP for a cycle. That means the constructor has to check the result and throw an `IOException` before it tries any temporary name.

Permissions move too. `createExclusive` currently copies the mode of the model file at creation. Instead, the temporary file is created owner-only, and `commit` calls `giveModeOf` just before the rename. When the target is missing, that call applies the umask-derived mode. It is best effort and its error is ignored: an owner-only file still holds the complete new content. The header comments and the platform calls need matching updates.

Tests should pin down:
- a dangling link survives and the file it names is created;
- a link cycle throws;
- a replaced file keeps its mode;
- a new file gets the umask mode.